The reschedule rules are still named after the control events that used to trigger them: a bar dropped on a bar, a double-click on a machine name, a grid row dropped on a row, a bar dropped on the platform. Views are now meant to ask a session for actions rather than wire events straight to rules, so these names describe the wrong thing and make the rule API read like leftover form code. I want the rule entry points named for what they do to the plan, with the rule tests and undo property test calling them that way. Behaviour must not change.

Today the rule functions in the reschedule namespace are called PlanBar_DragDrop, MachineName_DblClick, PlanDataGrid_DragDrop and PlatForm_DragDrop. Each takes a rule context and the details of a gesture, such as a BarDrop plus a target record, a row number, or two record numbers, and returns a RuleOutcome. The names say which widget fired and how, not what happens to the plan. That made some sense while a window's event handlers called the rules directly, but the new PlanSession is the single place that runs a rule as one undo step and reports what changed. From the session's side the names are noise, and the same action could come from a keyboard shortcut or a test as easily as a drag.

So I am renaming them to verbs. PlanBar_DragDrop merges one bar into another, so it becomes mergeBars. MachineName_DblClick packs a row's free bars, so it becomes expandRow. PlanDataGrid_DragDrop lets one order take the place of another, so it becomes dropGridRow. PlatForm_DragDrop moves a bar to a drop point, so it becomes dropBar. I am deliberately not folding these into session methods or changing their signatures. The session header already depends on the reschedule headers and on RuleContext and RuleOutcome, and keeping the rules as free functions over a context lets the rule tests run without a session. Leaving the old names behind as aliases would keep the event-flavoured vocabulary alive, so I am dropping them outright.

Because this is only a rename, every expectation in these tests stays the same. The Merge tests still check that a refused merge moves the bar to the drop point and leaves isMergedAway false, and that an accepted merge adds the quantity. The Expand tests still require refusal for rows 1 and 4 and for a "no" on row 2, with the same told and asked texts and the plan equal to what was loaded. The GridDrag test still checks the new machine, start and 60 work minutes, and then the drop onto an unplaced bar. Only the call sites change.

The edge cases are whatever the rules already handle: the unplaced row, supplier rows, a refused prompt, and a drop onto an unplaced record. Nothing in the rename touches them. The point of keeping the assertions word for word is that they show the behaviour survived.

Other call sites need the same update. The undo property test drives all four rules through runStep in a random switch, so its lambdas move to the new names. The rule headers and sources are renamed to match, as are any window or view code that still calls the old names. The new session source includes Merge, Expand and GridDrag, so its verbs should call the new names from the start. The project probably has other callers I still need to grep for.

For tests, the existing Merge, Expand and GridDrag cases plus the random undo/redo property test are the right guard: identical outcomes under the new names, and undo returning the loaded plan. No new assertions are needed, since a build that still refers to an old name will fail to compile.